Converting a string temporary into a file name (cutting the bytes at the first NUL) is written out by hand in more than one place, including the keyed-file open path. Every file operation should read names the same way, from one shared place, so they cannot drift apart.

Right now `open_keyed` copies every byte of `name` into a `std::string`, then keeps the part before the first `'\0'` with `substr`. When no NUL is present, `find` returns npos and the whole text is kept. `take_name_operand` in the file-names code does the same three steps. I'm moving that logic into a helper next to `resolve_name` and calling it from both places. The helper can build the string directly from the bytes up to the first zero found with `std::find`, which avoids copying the tail and keeps the no-NUL case returning the whole text. Edge cases behave as before. A leading NUL gives an empty name, which still goes to `resolve_name`. The record-size check still runs before any name handling, and the error and device rejection after resolving stays as it is.

Other file paths probably still do this conversion by hand and need a look. The same work adds name-error and message helpers, and new fixture keys for folders, read-only files, links and extra drives. Those are probably meant to cover the resolution failures. For this path, a fixture should check that a padded name still opens the same keyed file, and that a name resolving to a device is still refused.